IOF result files give each runner's family and given names as separate fields. The web output throws that split away and keeps only a single joined name, so the class pages and the index's winner column and search show "Aino Ahola" whether the reader has picked English or Japanese. A Japanese reader expects "Ahola Aino". Pages should carry the two parts for names the file gave apart, so the page can order them by the chosen language. If a name has been changed after loading, its stale parts must not come back.

Today a clsLapData holds only RunnerName. The index summary copies RunnerName for the winner and for every entry in "people", and the class page's runner records carry only the joined name. Nothing downstream can tell which word is the family name. So I am giving clsLapData two private fields, family_name_ and given_name_. SetNameParts keeps both or neither, and NameParts returns the pair only while RunnerName still equals "family given" or "given family". I check against RunnerName rather than storing a flag, because the name can be edited through LapData(...)->RunnerName or merged with another file's name. In that case the parts would be stale and would reorder the wrong name. Returning nothing there makes the page fall back to the plain name.

The IOF loader has to call SetNameParts; I still need to look at how it reads Family and Given. On the index, WebSummary gains winner_parts and a parts field per Person. "winnerParts" is written only when present. In a people row the [family, given] pair becomes an optional seventh element, so existing readers of indices 0 to 5 are unaffected. The class page's runner records need an optional "p" the same way. The page script must use them when the language changes, ordering given-first for English and family-first for Japanese.

The unit test loads individual-3.0.xml and renames one runner to "Someone Else". It then checks winners, class-page runners and index people. Each real name must carry ["family","given"], and the renamed one must carry none. The people list should match the runners line for line. A browser test opens class_m21.html and checks the winner's name in both the list and the chart: "Aino Ahola" in English, "Ahola Aino" after switching to Japanese. It also checks the index winner.